The MRI result retrieval screen reopens a stored result, edits it, can change its film file number and can verify it. Its database work has no home among the shared result statements, which today only store, record, verify and print a result. The retrieval screen's pickers, the edit-rights check, the stored-result inquiries and the save should sit next to the entry screen's statements, with the same trimming and apostrophe handling. The save of a reopened result should be all or nothing, so that a verified result never keeps its old verification over changed text.

The shared result statements already hold builders such as verify, saveDiagnoses and formerSystemResults. Each one is a single call to SqlText::build with quoted '{}' placeholders. The retrieval screen needs its own set. That means the patient picker by admission number or surname, one patient's result files, and the unverified list by surname. It also needs one request's interpretation, the check of whether the user may edit verified results, the stored result and its texts, the verifier's name, the save of the reopened result, and the film file number change. I am putting them beside the entry statements rather than inline in the screen. That way a transactional saver can run the result, the diagnoses, the optional file number change and the optional verify through one connection and one TransactionScope. If any step fails, it rolls back and reports the step it was on.

The save procedure takes seven positional values. I am passing them as one struct in the procedure's order rather than as a long parameter list. The struct states the conversions next to its fields. The radiologist, doctor and co-radiologist IDs are trimmed. The interpretation and remarks go through SqlText::toBackquotes. The result date arrives already as "mm/dd/yyyy". The saver's header then has to include the statements header instead of forward-declaring ResultValues, because it holds the struct by value.

The trimming rules differ from call to call, and the header comments must say so. The picker criteria and the user ID are trimmed, and every value in the file number update is trimmed. The surname for the verification list goes as typed. inquiryInterpret trims the request number while inquiryResult does not. Tests compare the logged statement text exactly, so the spacing inside each format matters, for example the "'{}','{}', '{}'" of the result master. A test should pin the exact text of each statement. It should cover a saved result whose remarks hold an apostrophe. It should also check that the file number update and the verify run only when asked, inside the same transaction.